Today every page of every input lands flat in one output folder, so a nested collection of PDFs (2023/report.pdf, 2024/report.pdf) loses its layout, and two inputs with the same base name are refused as clashing. Users want an --output-tree option that names a root folder. Each input's pages should then go under the output folder at that input's path relative to the root, and inputs outside the root should be refused with a clear reason.

Right now BatchPlan holds a single outputDir, and outputPath builds every name against it. BatchFile carries only the path, the chosen pages and the page count. Since everything shares one folder, findNameClashes keys on the complete base name alone and returns plain error strings. To mirror the tree, I give each BatchFile its own outputDir. It defaults to options.outputDir and is computed from the root when outputTree is set, and outputPath then uses the file's folder. The clash key becomes the output folder plus the base name, so same-named files in different subfolders no longer collide. I also add outputFolders(), which lists each distinct folder once, so the caller can create them all (and probably sync them under --skip-existing).

Refusals about a single input, meaning outside the root, clashing or unreadable, are probably worth keeping as path-and-reason pairs in a refused list next to errors, so the JSON report can attribute them per file. BatchOptions gets a null-by-default outputTree, and a root that is not a folder is a usage error. For edge cases, an input directly in the root maps to the output folder itself. The prefix check needs a trailing slash so that "root2" is not taken as lying inside "root". Tests should pin nested mapping, the outside-root refusal, the clash across sibling folders and a missing root.